The start-up test fixture still resets the project state by nulling the global load and save hooks. The project's document, file name and hooks are moving onto one program document object. The fixture should give every start-up test a clean document: empty, unnamed, and with no leftover hooks, both before and after each test.

Right now StartUpFixture's constructor and destructor set core::LoadProjectFileHook and core::SaveProjectHook to nullptr and touch nothing else. The surrounding tests are switching from ProjectTree() and a ProjectFileName variable to core::ProgramDocument(), which owns the tree, the file name and the hooks. So clearing two globals no longer describes the state a test can leak. A screen added by one test, or a saved file name, could carry into the next test that derives from the fixture.

I'll put the reset in one static helper that both the constructor and the destructor call. It clears the document, sets the file name to the empty string, and assigns an empty value to document.Hooks(). Doing it in the fixture saves each derived test from repeating it, although ProjectXmlStartup and FormsTest still clear on their own as well. One test should pin that a start-up with no led_config.ini creates exactly one screen in a fresh document. Another should check that a loaded project's file name does not survive into the next test.